The option file can't be edited by hand safely. A trailing note such as "speed = 5   # slower on old machines" becomes part of the value. Saving an option rewrites its line as bare "name=value", so the note and the user's spacing are lost. When a name appears twice, saving changes the earlier line, but reading uses the last one, so the saved change seems to do nothing. If the file exists but can't be read, saving replaces it with only the new values. Hand-kept settings files should survive a save intact.

Today each line goes through a trim helper and then splitLine. A line counts as a comment only if its first non-blank character is '#'. Everything after the first '=' is trimmed and taken as the value. So "speed = 5 # note" reads as "5 # note", and the number parse that follows probably fails or misreads it. On the write side, writeValue builds a fresh "name=number" string and assigns it over the first line whose name matches, discarding any comment and alignment. text() walks every line and keeps the last match. So with duplicate names, reading and writing disagree about which line counts.

I want a trailing comment to be recognised, but values such as paths can legitimately contain '#'. Treating every '#' as a comment would break those. So a comment starts at a '#' that opens the line or follows a space, tab or carriage return. A path like "dir#2" keeps its '#', while "x  # note" loses the note. The cost is that a value with " #" inside it gets cut. I accept that, since the file is meant to be edited by hand and this is the usual convention.

For rewriting I need positions, not copies. The parser should give back the name plus the start and end offsets of the trimmed value within the original line. Then a write can splice in the new value and leave the name, the spacing around '=' and everything after the value as they are. When a comment follows, I keep it in its column: the padding before it grows or shrinks by the difference in value length. It never drops below one blank, because a '#' glued to the value would no longer read as a comment. A line without a comment just gets the value replaced and keeps its tail.

The search for the line to rewrite must run from the end, matching the "last one wins" rule in text(). Then a save always lands on the line that reading will use. A '=' that only appears inside a comment, or a line with no '=', is not a setting. The old code accepted an empty name such as "= 3". I reject that now. A name still can't contain '=', because the first '=' splits the line. A '#' inside the name with no blank before it stays part of the name, which is harmless.

openForWriting currently calls readLines and ignores the result. If the file exists but can't be read, lines_ stays empty and close would write out only the newly set values, wiping the rest. I refuse to open in that case, using the error_code form of fs::exists so a failed check doesn't throw. A file that simply isn't there yet still gets created, along with its directory. On both failure paths I clear written_; I still need to check how close() and callers use that flag, so a failed open is reported and not mistaken for success.

Tests should pin down several cases. An inline comment is dropped from a read value, and a '#' with no blank before it is kept. Writing a value longer or shorter than the old one preserves the name spacing and keeps the comment in its column, or one blank after the value when there's no room. With two lines of the same name, the last is rewritten and then read back. An unreadable existing file makes openForWriting fail and is left untouched, while a missing file is still created with the new setting.